The desk benchmark's child program builds the main window, printing, variables editor, work editor and settings dialog by hand. It repeats the wiring the real application does at startup. If the application's set of windows or its order of setup changes, the benchmark silently measures a different start than users get. The benchmark should build the desk exactly the way the program itself does, from one shared definition. Then its timings stay comparable to a real launch and there is only one place to maintain.

Right now childProgram declares five unique_ptrs: TfMain, Printing, TfZmienne, TfUmowa and TfOpcje. Inside the startup callback it creates them in a fixed order. It sets ctx.printing from createPrinting, connects the work editor's document to the main window, calls startDesk, and then polishes and activates the layout so that showing after the splash is only painting. That sequence is probably a copy of what the real program does. Copied code like this drifts without anyone noticing.

I'll replace it with a DeskWindows object declared where the unique_ptrs were, next to AppContext. It owns the windows and is built inside the callback with build(ctx, messages), after messages.hold(), where before only startDesk and the polishing came after it. Because it is declared in the same scope, the windows still live past the callback until showMaximized on windows.main. The shared type must keep main as a reachable member and must still set ctx.printing, since other code reads it through the context. It should also keep the polish and layout activation, or the measured show time would change meaning. The application's own startup code probably needs to switch to the same type, so that there is truly one path. That needs a look.

Destruction order matters. The old members were destroyed in reverse of declaration, settings first and main last, and the shared type has to keep the dependents-before-main order. A test should check that after build, ctx.printing is set, the main window has the work document, and tearing down causes no crash.